When several lines are pasted into the console at once, the line editor hands back the whole paste as one line with the newlines still inside it. That line then goes into history as a single entry and is handled as one command, not as the separate lines the user pasted. Without the editor, each pasted line would be read on its own. Pasted text should act the same with the editor: each line read in turn, shown after its own prompt, and remembered on its own.

Right now `Read` calls readline, copies the whole returned buffer into `line`, frees it, and adds it to history if it is remembered, not empty, and not the same as the last entry. If the buffer holds embedded newlines from a paste, they all end up in that one string. So one history entry spans several lines, and the caller gets a multi-line command, probably in cases where it expects one.

I plan to move the readline call into a private `ReadEdited`. It splits the buffer on newlines, returns the first piece, and puts the rest in a deque member. After that, `Read` first takes from the deque when it is not empty, and only calls readline when it is empty. I don't want to hand the whole buffer to the caller to split, because then every caller of `Read` would have to deal with pastes, and prompts and history would get out of step. Since the queued lines never went through readline, I echo each one to `rl_outstream`, without its prompt, and flush. Before echoing I strip escape sequences with `Ludo::RemoveEscapeSequences`, so pasted control codes can't change the terminal. That function is in util/TypedText.h and still needs checking. The history step moves into `Read`, so each line is checked and added separately, which also means the repeat rule applies across lines of one paste.

Edge cases: `std::getline` drops a trailing empty piece, so a paste ending in a newline adds no extra empty line. An empty buffer still gives an empty `line`. Blank lines in the middle stay as empty reads. Queued lines do not check `remembered` until they are read, which is the intended behaviour. A test should paste three lines and check three reads, three history entries, and the echoed output with escapes stripped.